The start-up layer still names types owned by the layers above it: Module1's services hold an output-layer printer queue, and it forward-declares the roster and history windows. Start-up should depend only on abstractions it owns, so the layering stays one-way and start-up can be built and tested without output, roster or history.

Today Services::printers is an output::PrinterQueue pointer, and Module1's header forward-declares output::PrinterQueue alongside roster::RosterForm and history::History. The rest of what start-up asks of the world (dialogs, shell, process end) already lives in this platform header as small interfaces. So I move the printer-queue interface here, next to them. Its contract stays the same: one pure virtual defaultPrinter() that returns a unique_ptr<QPrinter>, or null when there is no default printer. The header only needs a forward declaration of QPrinter plus <memory>, so it does not pull in QtPrintSupport. A separate Windows interface in Module1 covers the two window types.

Every subclass has to change its base to the unqualified PrinterQueue: the PDF queue, the bench's NoPrinters, and probably the real queue. PrintRoster already calls queue->defaultPrinter() and handles a null queue or a null printer. Any remaining includes of output/PrinterQueue.h still need a look. A test should pin down that PrintRoster, given a queue with no printer, still reports why it cannot print.